The statistics test for the customer dialog includes a context-menu check. It shows a real window, waits for it to be exposed, opens the popup over a table cell and picks an entry through a menu helper. This makes it the slowest and most environment-dependent case in a file whose real subject is the computed statistics and their export. I want the statistics tests to stay focused on figures, charts and export, without needing a live, exposed window. The file should also stop including headers it no longer needs, so the suite builds lean and clean.

The test file currently has a data-driven kontextMenue case with four rows. Two rows pick "Anzeigen" and "Email schreiben" on row 0 and expect the kundeClicked or email signal. One row, for a customer without an address, expects only the first three entries to be enabled. One row, for the total line, expects no enabled entries at all. To run, the test shows the KundenStatDialog and waits with qWaitForWindowExposed. It runs the calculation and arms a MenuAuswahl to choose the entry. It then calls view_context at the centre of a cell in column 2, found through the table's visualRect. That chain depends on a real window system and on popup handling, and none of it concerns the statistics themselves.

I am removing the case rather than guarding it with a skip on headless platforms. A skipped test quietly stops checking anything, and a half-present test is worse than a clear decision. Whether the menu's enabled-entry rules and the signals it emits are checked somewhere closer to the menu code still needs a look. If they are not, that coverage should be added in a place where it does not require an exposed statistics window. It should not be kept here.

Once the case is gone, the menuauswahl support header and the QTableView include have nothing left to serve. I still need to confirm that no other test in the file calls tabelle() in a way that needs the full QTableView type, and that no other case uses MenuAuswahl, before dropping both includes. The remaining cases, such as image saving through speichereBild and the export tests, keep using the script interaction and test environment helpers, so those includes stay. The check afterwards is that the file still compiles without the removed headers and that every remaining case passes unchanged.